The note.ini fuzz target only covers start-up reads and key-by-key reads. The search start's history update is never exercised on arbitrary files, so a hostile "num" value could make it stall or lose the keyword unnoticed. It should finish promptly and record the keyword.

The fuzz target currently loads whatever bytes it is given as note.ini. It checks the keyword history, the province box against its entries, and the remembered save format. It stops there, so the write path the search start takes never runs against corrupt input. That path is store.updateHistory. It probably trusts the "num" key to decide how many entries to walk or rewrite, so a huge or negative value could make it spin or allocate far too much. I still need to look at how updateHistory reads "num" and bound it there.

In the target I call updateHistory with a fixed keyword after the existing checks, reusing the same store. Three things need pinning down. The call must report success. The in-memory history must be non-empty with the keyword at the front. A fresh SettingsStore on the same path must load it back as keywordBox, which proves the file write landed. The fuzzer's own time limit catches any slowness.